When a level set fails to load, the caller learns only that nothing was stored. It cannot tell whether the work folder was unusable, the file or folder could not be read, a level file could not be written, or the source simply held no levels. It also never sees the system error behind the failure, so the dialog cannot give the user a useful message. Each failed intake should record why it failed and, where a system call failed, its error number.

The work folder setup should also reject an empty path. It should reject a path that leaves no room for level file names, and it should add a trailing '/' when one is missing. The intake steps need documented contracts so they can be tested.

Today the store has only an abort flag, which is set when a level file cannot be created, and init_level_store returns 0 when the path does not fit or no default is found. After an intake, a caller has no way to tell a missing source from an empty one, or a bad work folder from a full disk. That is why the dialog has nothing specific to say. I want a per-store reason code and a saved errno that the intake sets on every run, with a zero value for success. That is better than overloading load_level_set's return value, whose meaning callers probably already rely on.

The reasons I see are these. The work folder cannot be created, is a link, or is not a folder. The source cannot be opened or read. A level file cannot be created or written. The source contains no level line. The source argument is not a LevelSource value. Write failures belong under abort as well as create failures, so I am widening that field's comment. failureErrno only means something for the reasons that come from a failed call. The no-levels and bad-source cases have no errno, and the definitions need to say that.

For the work folder, each level file name is the folder path plus a "%04d.txt" suffix. A large level number can print up to the longest int, so init_level_store has to keep room for that number, ".txt" and the terminator at the end of the path. I am naming that amount LevelFileNameRoom, set to 15, and checking against it instead of only checking that the path fits. An empty path is rejected outright. A missing trailing '/' is added before the room check, so the '/' counts against the capacity. Every store must go through init once before its first intake, because that is where the failure fields start out clean.

The helper functions also need stated contracts. clear_level_store deletes only entries that are not folders. split_level_text returns 1 only when the text ended with a line end and nothing aborted. The readers return 0 on open or read failure or on abort. read_level_source_fd accepts pipes and leaves the descriptor open. Tests should cover each failure code and its errno, an empty source, text without a final line end, a path that is too long, both with and without a trailing '/', and an out-of-range source value.